The number-code compiler and the float-code compiler each carry their own copy of the tree-reading plumbing: the same node lookup, the same register lookup and the same two stored references. The copies have already drifted, since the float compiler's register lookup does no checking at all. On top of that, the number evaluator's integer combine repeats the int arithmetic and comparison rules that the flat form's int kernel already has. I want one definition of each, so the compilers and both evaluators cannot disagree on bounds, registers, wrapping, division by zero or comparison results. What they compute must not change.

Today NumberCompiler and FloatCompiler each store a `const FastExpression&` and a `const std::vector<int16_t>&`, and each defines its own `at()` that returns null for an index outside the node list. NumberCompiler's `registerOf` returns -1 unless the node is a Variable. FloatCompiler's version indexes `m_nodeRegister` directly, with no bounds or kind check. Separately, `combineInts<kKind>` is a switch with its own rules: wrapping add, subtract and multiply; refusal of a zero divisor for IntDivide and Modulo; comparisons that yield 0 or 1; false for anything else. This duplicates what the flat form's int kernel does.

For the compilers, I'll make a small base class, RegisterTree, in the number code header, and have the float code include it. It holds the two references and the checked `at()` and `registerOf()` as protected members. Both compilers derive from it privately and take its constructor with a using-declaration, so their public surface stays `compile()`. I chose a base over a free helper taking the tree, because every method reads `m_expression` and `m_nodeRegister`, and a base keeps those names unchanged. For `combineInts`, I'll wrap `left` in a ScalarSlot tagged FastScalarValue::Int and call `combineIntSlots(kKind, slot, right)`. I copy `slot.intValue` back only on success, so `left` is untouched when it refuses. The template and the always_inline stay, so callers don't change.

One edge case is FloatCompiler's register lookup: it now returns -1 for a non-name node or an index outside the tree, where before it read the vector directly. I still need to check that its callers only ask about Variable nodes, which the float-operand test probably guarantees. Otherwise a -1 could reach an emitted step. The other is that `combineIntSlots` must match the old switch exactly. It should refuse a zero divisor for IntDivide and Modulo, wrap on overflow, give 0 or 1 for the six comparisons, and return false for every other kind, such as float Divide or the logical operators. If it accepted more kinds, the number evaluator would silently widen what it handles. I'll read it carefully before relying on it.

Tests should cover integer add, subtract and multiply at overflow boundaries, division and modulo by zero taking the fallback path, the sign cases of the quotient and remainder, and each comparison giving 0 or 1. Existing compile tests for both codes should still pass, including trees with out-of-range child indices that must still yield empty code.